The tests for the user-variables window leave much of how the user handles it unchecked. Nothing pins down what a click on each kind of cell selects, or where a double click opens an editor. Nothing covers what keys on the table do, the size of the remove icon, removal with nothing selected, or the announcement of a selection. Many checks also pack several conditions into one assertion, so a failure does not say which part broke, and a missing variable passes as an ordinary text. Close these gaps and make every failure say what went wrong.

The fixture fills the variables dock with a GLint, a GLfloat* of three and a GLboolean. The tests cover the rows, editing in place, removal through the header icon, Add Variable and long values. The mouse is barely covered. A click on the value column selects a single cell and a click elsewhere selects the whole row, but no test says so. No test says that a double click opens an editor only on a value, or that a single click on the empty area does nothing. Keys are not covered at all, although the table is meant to ignore F2, typed digits and the arrows. I want one test for the mouse and one for the keys. The key test checks three things: no editor opens, the current row stays at 0, and count still reads 1.

The other weakness is how failures read. ValueOf returns "<missing>" when the variable or its value is absent. A test then fails by comparing against a made-up text, or by chance matches some expectation. I want it to raise a failure that names the variable and return an empty string. Several checks join conditions with &&. Examples are the header item's text and icon, the tooltip lines being at most 64 long and numbering four, and the feedback records starting with "1795 3 " and containing " 1792 7 ". When one of these fails, nothing says which of the conditions was false. I'll split each into its own EXPECT with the row or the text streamed after it. For the line-length check I'll use a small LongestLine helper so the message prints a number. The same goes for the big-value check. There, editor ? size : -1 mixes up "no editor" with "wrong length", so I'll assert on the editor's presence first and check the length only when an editor exists.

Some results are dropped or only counted. FromString on the 50,000 and 50,001 element buffers is not checked at all. The Add Variable loop only counts one box per answer. I'll check the parse result, and in the loop I'll require the title "Select Variable Dialog", so another box cannot stand in for it. Where BoxesOf is tested with .empty(), comparing Titles against an empty list prints the unexpected titles instead.

The removal test should also cover two cases. First, the dock's RemoveVariable with the selection cleared must remove nothing. Second, VariableSelectedSignal must fire with true when a cell is pressed, which I can watch with a QSignalSpy, so that header needs including. The header icon should be checked as well: it should report an actual size of 32 by 32 when asked for 64 by 64, so a wrong asset is noticed.

The feedback test builds its triangles with a lambda whose formatting is awkward, and it chains inserts. A free AppendTriangle function and plain push_backs read more clearly and give the same list of calls. I'd rather do that than keep a capture of calls. The joined "a|b" comparisons in that test become separate EXPECTs per value and cell, so a mismatch points at one of them.

The new tests use PressCell, SelectedCells, DoubleClickAt, CellCentre, CellEditor and EmptyPoint. I need to check that the shared test support offers these, or add them there. The empty-area click has to land below the last row, and afterwards the row count must still be 3 and no box may have appeared. That guards against a single click being treated like the double click that opens the Add Variable dialog.